A long query run on the result screen gives the user no sign that anything is happening. The window just seems frozen, and nothing stops stray input from acting mid-run. The frame should show a busy message with an endless progress bar in its status bar while a screen works for a while, and hide it when the work ends.

The host interface that screens use to reach the frame covers commands, titles, the colour tool, help and settings. It has nothing that lets a screen report that it is busy, so a long run has no way to reach the status bar. I'll add a Long work section with a ShowBusy(text) call. A non-empty text shows the indicator and an empty text hides it. One call with an empty-text convention keeps the interface small, where a Show/Hide pair would need two calls.

I'm giving it an empty default body rather than making it pure like its neighbours. That way hosts that don't care can skip it. The test host and the main frame still override it. The frame builds the indicator and filters input while it shows. The test host records each text, so tests can check the exact sequence: "Running query..." then empty for a run past the delay, and nothing at all for a short one.